When the application runs under a dark theme, the servo and input tabs of the pin configuration editor show their hardware-conflict warnings as hard-coded red text. That text can be hard to read against the dark background. The warnings should stay red enough to signal a problem and still be readable in both light and dark palettes.

Right now `srvWarn_` and `inpWarn_` each get `setStyleSheet("color: red")`. A style sheet sets that one colour and ignores the palette around it, so under a dark theme the red is fixed no matter what sits behind it. Other places in the UI use the same pattern: the port-problems label, the DCC range labels, and the greyed event boxes. I want one shared helper in a `Readable` header that works through the palette. It should move the intended colour toward enough contrast with the background and keep the warning meaning. Here I call `SetWarningText` with `QColor(Qt::red)` for both labels, replacing the style sheets.

I am not tweaking the style sheet per theme, because that would still override the palette and would spread colour logic across every file. A test should switch to a dark palette, build the window, and check that `LabelSrvHWCWarn` has a contrast ratio of at least `kReadableContrast` between WindowText and Window. Existing tests that inspect `styleSheet()` need to check palette colours instead.